Tests across the suite seed journal lines by hand-writing INSERT INTO Master statements. Each one picks its own columns and defaults. This file's backup tests insert a bare DATANO/RECDATE/KINGAKU row twice. Seeding should go through one shared way of writing a realistic journal line, so the tests stay consistent and are easy to keep up.

In this file the backup tests plant a marker row with DATANO 777 dated 2099-12-31 and amount 1. They do it once after opening the database at a path, and once in the index-corruption setup after dropping Master_RECDATE and before rewriting sqlite_master. Both places use a raw INSERT that fills only three columns and leaves everything else to the table defaults. Other tests write their own variants with GYONO, STYLE, ORIGIN, RESERVED and similar columns, each with different values, so the seeded rows don't agree with one another.

I'm moving every test onto a shared InsertJournalLine helper declared in JournalLine.h. It takes a designated-initializer struct that supplies the common defaults. Here I only pass dataNo, date and amount. That probably means the row now also gets the helper's default GYONO, STYLE and related fields, which shouldn't matter to these tests. What matters is that row 777 still exists with its date. The corruption test depends on excluding DATANO 777 from the partial index and then inserting the row afterwards, so the order must stay exactly as it is. The existing checks should still pass unchanged.